The shared game fixture for tests is kept under the game test folder, yet many dialog and other tests use it. It belongs with the other shared test support. The picture accessors now live in the media namespace, so unqualified calls such as ztp1() no longer resolve. The get-high-name window test should build against both moves.

This test includes the fixture as "game/game_fixture.h". That path only makes sense while the fixture sits with the game tests. Many other suites also include it, and this test already pulls in "support/modal_driver.h" and "support/test_main.h", so the fixture fits with those support headers. I am moving the include to "support/game_fixture.h" and putting it in alphabetical order among the other support includes, the same way every other test file that uses the fixture is being updated. The include cannot stay where it is, because it would break once the header moves.

The icon comparison builds an array from ztp1(), ztp2() and ztp4() without qualification. Those accessors now sit in the media namespace, so I am writing them as media::ztp1() and so on, rather than adding a using-declaration that would hide where they come from. The comparison logic itself does not change, so the existing test still checks that the drawn icon matches one of the three.